The condition lamp draws green, red and blue from its own hard-coded colours, so it looks different from the other LEDs in the application that should mean the same thing. Its green, red and blue states should use the same shades as those LEDs, so a state looks the same wherever it shows up.

Right now setCondition picks from a small table of colour pairs, on1 and on2, indexed by a condition from 0 to 3. Any other value falls outside the `condition >= 0 && condition < 4` check. The green, red and blue pairs are literal QColor values such as (0, 255, 0) with (0, 192, 0). That is where the mismatch comes from. I will replace those three entries with the shared helpers greenOnColor/greenOffColor, redOnColor/redOffColor and blueOnColor/blueOffColor, so the shades are defined in one place. I still need to check where those helpers live and that this file can reach them. Yellow has no shared pair, so it keeps its literal values. Out-of-range conditions keep their current handling.

While I am in the constructor, I will drop the m_layout member. It is only used there, and it is created without a parent and then handed over through setLayout. Building a local QHBoxLayout with `this` as its parent does the same job. The header then loses the member and the QHBoxLayout forward declaration. A test should check that conditions 0, 1 and 3 give the shared colours, that 2 stays yellow, and that values outside 0 to 3 still fall outside the lit range.